When the table we diff against has more entries than the base, the difference patch carries every entry past the base's end, including the ones that hold only zero bytes. That bloats the patch with meaningless entries. Such all-zero extra entries should be left out, while entries that really carry data stay in.

Right now differencePatch takes both tables, calls differingEntries itself, and keeps every difference that is not BaseOnly. So when other is longer, each of its extra entries goes into the patch, even the untouched zero-filled ones that setEntryCount probably just appended. I want to keep a difference if it is Both, or if it is OtherOnly and the entry is not all zero bytes. The all-zero check can reuse sameBytes against a value-initialised AnimEntry. I'll also change the signature to take other plus the span of differences, so a caller that already has differingEntries does not compute it twice. The base table is then no longer needed.

Every caller has to pass differingEntries(base, other) now, and the header comment needs to say that zero-only OtherOnly entries are dropped. That covers the round-trip, equal-tables, shorter-other and past-the-end tests. A new test should extend a classic table by 16 zero entries, set bytes in two of them, and check that the patch holds just those two, in ascending order.